The history chart and the top-consumers list look cramped and untidy. The vertical axis is not scaled from the figures being shown, so its range and tick labels can be wrong or awkward. An empty period can leave it with no usable range at all. The 24 hourly or 31 daily labels along the bottom are too large to fit side by side, and the legend and wide chart margins take space from the plot. In the ranking, the numeric columns do not line up on the right, and the last column stretches. The page should read cleanly at a glance. It should also be possible to start the program directly on the history view (`--view history`), which makes the page easy to check and to screenshot.

Today `show` builds a fresh `QValueAxis` for the y axis. It calls `setMin(0)` and `applyNiceNumbers()` while the axis is still detached, before `addAxis` and `attachAxis`. The nice-number rounding therefore works on whatever range the axis has by default, not on the data, and the range that ends up on screen probably depends on what Qt Charts does once the series is attached. I already have `largest` and `fixedFigure` in hand. I want the axis to run from 0 to `fixedFigure(largest, unit)`, so the top matches the unit named in the title. When `largest` is 0 that range would collapse, so I fall back to 1. I round with `applyNiceNumbers()` only after the axis is attached, so it rounds the range I chose. A `%g` label format keeps ticks like "5" from showing needless decimals.

The crowding along the x axis has a simple cause: `followPalette` gives every axis `font()` for its labels. I take a copy scaled to 0.85 and use it only for the horizontal axis. The vertical labels and both titles keep the normal font. One thing needs a look: if the widget font is set in pixels, `pointSizeF()` is probably not positive, and scaling it would give a bad size. I should check how the font is set up before relying on this. I move the legend to the top and set small chart margins, which gives the plot back some room.

In the ranking, section 0 already stretches. `stretchLastSection` is probably still on by default, though, so Total grows as well; I turn it off. I right-align the header text of columns 1 to 3 so it sits over the figures. The cells themselves must also be right-aligned wherever the rows are filled, probably elsewhere in this class, and that still needs a look.

Outside this page, `main` gets a `--view` option that takes live or history, backed by `TrafficWindow::showView`. That lets a screenshot run open on this page. A test should pin down a few things. The y axis maximum must be at least `fixedFigure(largest, unit)`, and it must be positive when every figure is zero. The horizontal axis label font must be smaller than the vertical one. Header columns 1 to 3 must carry right alignment, and the last section must not stretch.